When a framework assertion fails, the report gives only the file and line, so anyone reading a crash log has to open the source to learn which check tripped. The report should also print the failed condition's text, on its own line, before aborting.

Today TAVRIN_ASSERT evaluates its condition once. On failure it calls FrameworkAssertionFailed with __FILE__ and __LINE__, and that prints "!! Assertion failed in file F, line L" and aborts. The text of the condition never reaches the reporter, so the message says where the check is but not what it tested. The cheapest way to carry the condition along is the preprocessor's stringizing operator, #condition, passed as a third const char* argument. I'm extending the existing reporter rather than writing a second macro or a new function, so every call site picks up the text without any edit. The condition is still evaluated only once, so the header's warning about side effects stays true. I'll update the comment so it describes the extra line.

The reporter's definition has to take the new parameter and print "!! Condition: " followed by the text on a separate line, after the file/line line and before std::abort. Existing death tests that match the old message should still pass, since their pattern is a prefix. I'll tighten the SimStep test to pin the file suffix and "!! Condition: enabled" on the next line, so both the stringizing and the line split are checked.